The file-block decoder runs its own byte-by-byte frame search for the sync AA 44 12 messages. Other readers in the project, such as the raw observation reader and the curve importer, also each hand-roll their own. They disagree on edge cases like how far to resume after a bad frame and which header and body sizes they accept. Block decoding should follow the same framing rules as the rest.

Today FileBlockDecoder keeps its own state machine: byte() appends into m_buf, m_header and m_need record the header length and expected total once known, and m_size counts what has been collected. Per the header comment, an ID other than 500, a header too short to hold the length, or a body longer than a full block restarts the search. A bad CRC is reported to the sink so the caller can ask for the block again. The raw-file and curve code is being moved onto a shared gnss::BinaryFrameScanner, so I want this decoder on it too instead of keeping a third copy of the logic.

I give the scanner FrameLimits sized to the buffer: kMaxHeader + kMaxBody + 4 in total, a minimum header of 10, kMaxHeader and kMaxBody as maximums, and reportBadCrc set to true. That flag keeps the behaviour where a failed block reaches complete() with crcOk false instead of being skipped silently, as the raw-file limits do. reset() becomes m_framer.reset(), and byte() and the three counters go away. The message-500 check probably moves into complete(), which still needs a look. Tests should pin down that a CRC-damaged block is still reported with crcOk false, that other message IDs and oversized bodies are passed over, that a sync sequence split across feed() calls still frames, and that reset() drops a partial frame.